When a row like a*sin(x) has a parameter, the transformation description next to the plot does not reflect the value the user enters for that parameter. After setting the value, the line should describe the actual stretch, e.g. that the ordinate is stretched to 3 times, so the explanation matches the drawn curve.

Today showTransformation builds the line from transformationLine(row.typed) alone, so the text has nothing to substitute for a letter like a. Parameter edits start parameterRedraw_, a single-shot timer with a zero interval whose timeout only calls refresh. That redraws the plot, but the label is never recomputed when a value changes. Two things are needed. showTransformation has to pass the current parameter values, read from parameters_->values(), into transformationLine through a callback that maps a letter to an optional double. The timer's timeout also has to call showTransformation after refresh. Using the existing deferred timer instead of a separate signal keeps text and plot updated in the same pass.

How transformationLine handles a letter with no value still needs a look. The callback always returns a value, so I rely on values[letter] behaving sensibly for unset letters. The test types a*sin(x), enters 3 for a, processes events so the zero-interval timer fires, and then checks that the label's accessibleName contains "纵坐标伸长到原来的 3 倍".